When a stage reports a lot (tens of thousands of status texts, colour changes or bar updates), the worker ends up waiting on the window. Every report becomes its own queued call on the window thread, so the window falls behind and the stage slows down with it. Stages are starting to run their items on several threads, and that makes the reporting heavier. Reports that are only shown should cost the stage close to nothing, and the window should keep showing the latest state of each control. Messages and warnings must still wait for the user's OK, and they must appear only after everything reported before them.

Today WorkerHost, the host the work sees on the worker thread, turns each status and colour call into its own QueuedConnection invocation on the window thread. The only thinning it does is for progress: a std::map of bars drops a repeat of a bar's unchanged value and maximum. A stage that writes a text per item therefore fills the window thread's event queue with one lambda per call, and each lambda owns copies of its strings. The window then draws every intermediate text even though only the last one can still be seen. The expanded build is moving to a pool, and with that the count of reports per second probably grows too. The comment I'm replacing says texts and bars do not wait. The goal is to make the drawing cost limited by how often the window thread gets a turn, not by how many reports arrive.

My plan is to coalesce. The worker thread keeps a small vector of pending reports, guarded by a mutex. A report's key is its kind plus its control name, and the value is the latest one. When a report with the same key is already pending, I overwrite it in place, so it keeps the position of its first arrival. Otherwise I append it. A flag, showPosted_, makes sure at most one showKept call is queued at any time. On the window thread, showKept swaps the vector out and clears the flag while holding the lock, then applies everything after letting go of the lock. That way target_ is never called with the mutex held.

The key has to include the kind. A status and a colour on the same control are separate facts, so neither may overwrite the other. The bar map loses its purpose and goes away, because a burst of updates to one bar now collapses into a single entry anyway. I'm accepting one small loss here: an unchanged bar value that arrives after a flush is drawn again. That is cheap. I use a linear find_if, since only a handful of controls are pending at once, and a map would not keep first-arrival order.

Ordering with messages needs a careful look. message and warning still go through BlockingQueuedConnection, and they do not touch the kept vector. Qt processes queued events in order, so any showKept already queued runs before the blocking message call. Anything put in the vector before the message was posted is therefore drawn first, which is what the new comment promises. showKept captures this, so it relies on WorkerHost outliving the queued call. The previous lambdas captured &target_, and the old code relied on something similar. Whether the owner drains the window thread's queue before destroying the host is something I still need to check.

For headers I need mutex and algorithm and can drop map. vector presumably comes in already from elsewhere. Collapsing one control into one entry is also correct when several pool threads report, because a single lock serialises them. This fits how runOnThreads reports progress, which by its test is always on the calling thread.

A test should stand up a window thread and a worker that sends many statuses to one control while the window is blocked. It should check that the target sees fewer calls than were sent and that the last value it receives is the final one. It should check that a status and a colour on the same control both arrive, and that a message is delivered only after the reports sent before it.